The driver accepts whatever string it is given as its device and passes it straight on to be read as a COM name and opened. A device name that no serial port can have should be refused at init. The user should get a clear error naming the problem, and this check should match the one the other entry points (command-line --port, bridge options, port map, VANTEL_COMn) now apply.

At the moment Driver::init stores config.device in m_device and then hands it to ports::readComName. It reports an error only when that name is refused, so any other string that no port can have goes on to the open attempt. The project is adding a shared ports::deviceNameProblem, which returns an empty string when the name is fine and otherwise a short description. Calling it here keeps the driver's wording and its idea of a bad name the same as the parser, the options and the resolver. A separate check written only for the driver would let them drift apart.

I run the check before readComName, as the other callers do, and report the problem with the "vantel: Device " prefix through m_report at kError. Init then returns false. m_device is still assigned before the check, as the existing code does, so a refused device stays in it. That probably deserves a look. A test should check that init fails and reports this error for a bad device name, and that a valid COMn name or device path still gets past this check.